The simulated MUE device can fail in several ways already: no card, no reply, garbage replies. It cannot act as a device that answers correctly but late. Because of that gap, nothing tests how the display's poll behaves when every exchange on the bus is slow, for example whether the poll gives up in time and whether the keypad stays responsive. The simulator should be able to hold each reply back for a set delay after its command. That delay should be selectable from a scenario, and a test should pin down what the device shows while a reply is still pending.

The device keeps its pending reply as a plain queue of bytes. ReplyWaiting and ReadData hand out bytes the moment Execute puts them there. To delay replies, I plan to stamp each queued byte with the monotonic time it becomes readable. That time is the moment of the command plus faults.replyDelayMs, or 0 when there is no delay. ReplyWaiting then compares the front byte's stamp with the clock. Stamping every byte, rather than keeping one timer for the device, means a whole reply becomes readable at once. It also keeps a later command from moving an earlier reply's deadline. I also want a NextReplyInMs query. It returns -1 when nothing is queued and 0 when the reply is ready, and otherwise the milliseconds left, so the poll side can wait for a reply instead of spinning. Reset has to clear the stamp, and the no-card path has to stamp its 0xFF bytes too.

The device test should cover both sides of the delay. With a long delay, TakeReply returns nothing, ReadStatus reads 0x60 and ReadData reads 0xFF. NextReplyInMs falls between 9000 and 10000 ms, and after DropReplies it reads -1. With a short delay of 30 ms, I wait with testsupport::WaitFor until the reply is waiting. Then I check that at least 30 ms have passed since the command, that NextReplyInMs is 0, and that TakeReply returns the full ReplyLength('G') in one go.